Applying a pending restore leaves folders behind in the data folder. These are the previous photos moved aside, a rejected half-copied photo folder, and staging or exchange folders from interrupted runs. They pile up and use disk space long after the restore is done.

When a pending restore is refused, the user has no way to learn whether it can be withdrawn, and no way to withdraw it. They stay stuck.

Checking the prepared copy also hides the real cause when it cannot be read. Every failure is reported as a plan mismatch. Reads should report their own error.

Today `exchange_media` scans the live photos once. If nothing has been moved aside yet, it compares that scan to `plan.before_media` and renames the live folder to the before name. It writes the before, ready and incomplete names as string literals. When a ready folder exists but does not match `plan.after_media`, it renames it to an incomplete name and leaves it there for good. `apply_plan` never deletes the before folder, although the safety backup already holds those photos. Nothing clears staging or exchange folders left by a killed process. That is why the data folder keeps growing.

For removal I want one shared tree-removal routine, which I am calling `remove_folder_tree` in a folder-removal header. The validation-folder removal in the backup code is probably the model for it, and other files need to start using it too. In the exchange path I keep the existing rename-aside step and then delete the incomplete folder. A removal cut short must never leave a partial tree under the ready name, because a later run would read it. Once the folder has its incomplete name, no state reads it, so the removal result can be ignored. In `apply_plan`, the before folder can go once `exchange_media` returns. From then on every state finds the live photos equal to `after_media` and returns early. The before folder is never consulted again.

While I am in the exchange step, I scan the live folder a second time right before the rename. That way, what goes aside is what the plan recorded, and not something that changed after the first check. I also replace the literal prefixes with shared constants, which the left-over cleanup presumably needs as well.

For the general sweep I do not want cleanup calls spread through every branch. I move the current body of `apply_pending_restore` into an internal `apply_or_find_complete`. The public function calls it, and on any success calls `remove_left_over_copies`. Success can mean applied, found complete, or nothing pending, and in all three cases nothing needs a staging or exchange folder. On failure I leave everything in place, because a later attempt may still need those folders.

For refused restores I add two entry points. `refused_restore_cancellable` opens the live database for examination and asks `cancellable_restore`. `cancel_refused_restore` does the same and calls `cancel_pending_restore`. Both rely on the prepare-restore header, whose exact rules still need a look. In `validate_restore_plan` I stop folding read failures into the mismatch message. The result of `verify_database_file` and `read_maintenance_identity` now goes through `TRY`, so their own errors reach the caller. Only a real difference from `plan.after` or from the identity gives the mismatch text. `os_error_text` becomes `system_error_text` to match the renamed helper.

Tests should check these points:
- After a full apply, neither the before folder nor any ready, incomplete or staging folder remains.
- A crash after `apply.media_before` followed by a rerun still completes and then cleans up.
- A corrupted ready folder is moved aside, removed, and rebuilt from staging.
- A failed apply leaves the staging folder intact.
- A staged database that cannot be read reports its own error, not the plan-mismatch message.
- Cancellation succeeds only when `cancellable_restore` allows it.